The profile invariant checks live only inside this test helper, so other code has no way to ask whether a CDataProfile is consistent, and the rules can drift out of step with the model. The test should check against a single shared definition of profile consistency. It should still cover the out-of-range accessor behaviour on the profile and on the first scan array.

Right now CheckInvariants checks each rule inline. It requires series and axis counts to match, each series to hold exactly one array, and each array to be the same size as the first one with matching start and end points. Each line must have m_nCount within 0..kMaxScanSteps and m_nPos within 0..m_nCount, and m_ptCur must equal PositionAt(m_nPos). It also checks that out-of-range GetAt returns nullptr. I want all the structural rules in one shared function from support/invariants.h, ProfileInvariantBroken, that returns a description that is empty when the profile is consistent. Then the test can assert it is empty, and non-test code, such as edge detection or export, can probably call the same check. I need to confirm that the shared function covers every rule the loop used to check, including the kMaxScanSteps bound and the cursor position.

The test keeps the accessor boundary checks, since those are about the accessor API rather than about the model's consistency. It now runs them once on the first array instead of on every series' array. Earlier the code dereferenced first only inside the per-series loop, so a profile with no series never reached it. Since the check now runs outside that loop, I only check first when GetArray(0, 0) is non-null. A test should feed the shared function a few deliberately broken profiles and confirm it reports each one, and should confirm an empty profile passes.